The plane-gathering tests never cover grids where a gathered group of planes fills whole cache lines of the output map and is written past the caches. A bug in that path could go unnoticed, so the suite needs a case that exercises it.

PlaneGathererTest runs EveryValueReachesItsPlaceInTheMap over a few grids: a single point, small pieces that end inside planes, planes of about 8 MB so only one is gathered at a time, and a plane count that the groups do not divide. None of these seems to produce groups whose writes cover whole cache lines of the map. That is probably where the gatherer stores past the caches instead of through them, so those writes are never checked. I add a grid of {48, 9, 7} with 100 as the second field. I expect its planes to line up with whole cache lines while staying small and fast. I still need to check the exact alignment against the gatherer's grouping logic.

Writing a separate targeted test would duplicate the value-placement check. Another row in the parameterised suite reuses the existing assertion that wrong stays 0, which already says what matters: every value lands in its place. I also update the comment above the instantiation so it lists the new case in order. In the grid-reading tests, a related change is probably needed so that an error is reported on the earliest line even when a later run of lines is parsed first.